Several screens build a row of stat cards by hand. The PDV groups view, the settlement dialog, the reconciliation view and the DRE view each create each card, set its title, note, tone and object name, and add it to a layout. The code is repetitive and each screen does it a little differently. I want one shared way to declare a row of stat cards so these screens stay consistent. Card titles, notes, tones and object names must stay exactly as they are today, because tests and styling look up the cards by object name.

In PdvGroupsView the constructor builds a QHBoxLayout by hand. It creates three StatCards, "Total", "Ativos no PDV" and "Ocultos", each with its note and tone, and sets their object names to pdvGroupsTotal, pdvGroupsVisible and pdvGroupsHidden. It calls follow(m_load) on each card, adds it to the row, and adds the row to the layout. The reconciliation view and the DRE view each do the same with their own local struct tables, and the settlement dialog builds its four cards one by one. The only thing left that belongs to this view is the follow call. So I'm moving this into a shared helper. It takes the target layout, the parent, and a list of specs: title, object name, optional tone, optional note. It returns the cards in order.

Here I call that helper with the three specs, assign m_total, m_visible and m_hidden by index, and loop over the returned list to call follow(m_load). The order of the returned list matters, because the members are picked by position. The cards are still parented to this and are still added as a row into layout before the Callout notice, so the visual order should not change. A test should check that the three cards can still be found by their object names with the same titles and notes. It should also check that they follow the load state, so they show loading and settle when m_load finishes.